The keyed-archive reader has a private error helper whose name is too generic. It sits in an anonymous namespace, but if several source files are ever compiled as one translation unit, it can collide with same-named helpers elsewhere (the torch alert code has the same problem with its subject constant). That either breaks the build or quietly picks the wrong overload. The file should have no such clash while its error messages stay exactly as they are. Every message must still begin with "keyed archive: " and keep its current wording.

Right now the reader reports every failure through a one-line helper called `fail`, declared in an anonymous namespace inside `qv::pl::internal`. It takes a string, puts "keyed archive: " in front of it and returns an `Error`. Callers return that from functions typed `Result<ArchiveReader>`, `Result<std::uint64_t>`, `Status`, `Result<std::optional<Decoded>>`, or `Result<Decoded>`. That covers `open`, `rootReference`, `checkSize`, `startChild`, `startObject` and `finish`. The helper is private to the file, so nothing outside it depends on the name.

The trouble is that an anonymous namespace only keeps a name private across translation units. If the build combines several .cpp files into one, every anonymous namespace in the same enclosing namespace becomes the same namespace. A second `fail(std::string)` in another parser or helper file would then be a redefinition. A `fail` with a different signature is worse: it would silently join overload resolution. `fail` is exactly the kind of name other files probably use too. The torch alert file's `kSubject` has the same weakness, and that constant is also being given a more specific name alongside this one.

I have considered other options. Making the helper `static` changes nothing, because internal linkage does not help once the files share a translation unit. Putting it in a named nested namespace would work, but every call would then need qualifying, which is noisier than a better name. Dropping the helper and building `Error{"keyed archive: " + ...}` at each site would copy the prefix about twenty times and invite drift. The simplest fix is to give the helper a name that says what it belongs to, `archiveFail`, and keep its body and signature as they are.

Every call site has to change, and none can be missed. That includes the one in `open` that forwards `parsed.error()`, the `default` branch of the type switch in `startObject`, and the trailing "unknown shape" return in `finish`. A missed `fail` would either stop compiling or, in a combined build, bind to someone else's function. The longer name pushes several lines past the usual width. I will rewrap the reference-range message, the non-string dictionary key message and the `default` case. The string pieces stay the same, so the text is unchanged. I also want to leave the `where` and `context` prefixes and the size and depth limit messages exactly as they are.

Outside this file, the torch alert code needs the same treatment for its subject constant. Every `explain` call there has to use the new name, including the long one for the skipped cycle. The literal stays "torch", so explanations read the same. Other files with generic anonymous-namespace helpers probably deserve a look too, but that is separate work.

Tests should pin down that behaviour has not moved. A malformed archive should still produce errors that start with "keyed archive: " and carry the same detail. Good cases are a top level that is not a dictionary, a missing "$objects", a missing root in "$top", a reference beyond the object count, an object that contains itself, nesting deeper than the limit, and a dictionary key that is not a string. The real guard against the collision is building the library with the sources combined into one translation unit, so that build mode should run at least once.